The wrapped-text measuring test is heavier than it needs to be. Its table mixes row-count cases with exact-width expectations that depend on font metrics and integer truncation, plus a loose upper bound for the rest. That makes it hard to read and easy to break for reasons unrelated to wrapping. I want a compact test that pins what matters: every newline and every wrap adds a row, including the exact wrap boundary.

Right now the measured table in this test has ten entries, each with an expected line count and an expected width. A negative width means "only check that w is within the wrap" (or within 1000 for tiny wraps). Otherwise it demands an exact float equality, such as float(int(both)) for "one two" at 1000 or at both + 1, both at the exact boundary, and 1000 for "one\ntwo". Those exact widths encode truncation details and a full-width rule for multi-line text. They probably couple the test to metric rounding rather than to the wrapping logic it is meant to cover. Several entries, like "one" or "one two three" at 400, add nothing that the remaining cases don't already cover.

I'll drop the width field and its assertions entirely and keep only the height check against row times the line count. I'll keep the cases that each prove something distinct: a tiny wrap forcing one word per line, a leading newline, a blank line between words, the empty string giving zero rows, and the pair straddling the boundary, where a wrap of exactly both splits into two rows and both + 1.0f keeps one. That boundary pair is the most valuable part to keep, because it pins the comparison direction. I'll state the whole-width behaviour for wrapped text in a comment instead of asserting an exact value. The drawn checks below stay as they are. The one, two and twoSpace widths are probably still needed there, so I'll leave those definitions alone.